The compiler keeps program memory functions, the filter-number callback and the yield hook as process-wide globals. Two compiler contexts cannot each have their own, and tests must remember to reset them afterward. Each context should own these settings, so that independent compiles do not interfere with each other.

Today the alloc-failure test installs Program::alloc, Program::free and Program::filter_id through plx_compiler_set_mem_ops and plx_compiler_set_filter_id_fn before it builds its Compile object. It then clears them with nullptr afterward so they do not leak into later tests. This works only because the settings are globals (g_alloc, g_free, g_filter_id, g_yield). With worker threads coming, and with several contexts in one process, a global hook makes no sense. The yield hook in particular has to belong to the compiling thread's context, so workers never call it.

I am moving these fields into plx_compiler_ctx, with nullptr meaning the C heap, no filter id, or no yield. The setters now take the context as their first argument. In this test the calls have to go inside the scope, after Compile c exists, and pass c.ctx. The reset afterward is no longer needed because the context dies with c.

The test should still pin down three things: the compile returns PLX_COMPILE_NO_MEMORY, the program is freed through the context's free function (Program::freed equals Program::last), and c.ctx->filter_id goes back to 0xFFFFFFFF. The other callers, the process test and the daemon bench, need the same update.